Activating a loopback audio client can fail or stall when the audio daemon and session manager are slow, as they are just after a session starts on a loaded machine. The activation's caller waits 5 s, but today the client uses its own fixed timeouts, unrelated to when that wait began. Activation should fail cleanly before the caller's wait runs out. Set-up that a busy session can slow down should get more time than that wait allows.

Right now LoopbackClient::create calls connect(), which opens the Connection with a fixed kConnectTimeout of 2500 ms. It then creates the GraphLinker and does a roundTrip bounded by kGraphListingTimeout of 1500 ms. All of that happens before the activation completes. These fixed bounds are counted from whenever connect starts, not from when the caller began its 5 s wait, so worker-thread delay eats into the margin. The graph listing also sits on the activation's clock even though it only needs to be finished before a stream is created.

So I want a deadline instead of a duration. The activation job computes a deadline when it is built and passes it through create and connect to Connection::open. Open turns it into what remains, clamped at zero, for its roundTrip. connect then keeps only what proves the daemon is there, plus the linker. The graph-listing roundTrip moves into createStream, which Initialize reaches and nobody times. It takes the place of the broken() check and uses kDaemonTimeout, which I raise to 5000 ms.

The header only needs the new parameter on create and connect, plus the chrono include. Tests should check that a deadline already in the past still fails with AUDCLNT_E_SERVICE_NOT_RUNNING and does not hang. They should also check that Initialize reports a silent daemon as not running.